Saving a chart as HTML over an existing page can overwrite a picture of the user's. Today, any page whose first image link looks like "name.png?o=N" is taken for one of our chart pages, so another program's page gives its picture name away to be replaced. When the chosen name is a symbolic link to a chart page in another folder, the user's same-named picture beside the link is overwritten too. A picture should be replaced only when the page being replaced is surely a chart page we wrote, and it really shows that very file.

Today LinkedPicture takes only the page text. It looks at the first "<img src='" link and accepts a name followed by "?o=", percent-decoded, when the name is a plain file name beside the page. SavedPictureName then walks the candidates stem.png, stem-1.png and so on. It takes the first one that names no entry, or that names the file the page at pagePath links while that file is a plain file. Nothing checks that the page came from us. The "?o=" form is the only mark, and any page can carry it. Nothing checks either that the linked name is resolved beside the page the browser actually opens.

The fix I favour is to recognise our pages by what Save as HTML really writes, not by a looser pattern. The chart template's text is available to frmChart through TemplateText(ChartFiles::ChartTemplate), so I pass it to SavedPictureName and on to LinkedPicture. A page counts as ours only when several things hold. It must begin with the template's text up to "<img src='QZChart.png", with "<body>" in place of the template's body tag. The link must be percent-encoded exactly as LinkPicture encodes it. The "?o=" number must lie in 1 to 1000000 with no leading zero. The rest must be the template's image tag up to ">". The name must end in ".png" and contain no "/" or NUL. An empty template, which happens when it cannot be read, means no page is ours, so no picture gets replaced. A weaker heuristic, such as checking for class="chart", would still admit pages I cannot vouch for. Failing closed costs at most one extra "-1" file.

For symbolic links, the page the user picked may live elsewhere, and its picture lies beside the real page. The new picture goes beside the name the page was saved under. A candidate should therefore count as the replaced page's own picture only when the name beside the chosen path and the name beside the real page refer to the same file. A link within the same folder then still keeps its picture. A hard link that makes one file visible from both folders also still counts. The user's own mine.png beside a link to ../other/mine.htm does not.

I only need the page's beginning, since our link sits just after the template's head. Reading at most a fixed 64 KiB, exposed as PageHeadBytes, avoids slurping a large file the user happens to overwrite. The header comments in the ChartFiles header need rewriting to state the new contract. frmChart::cmdSaveHTML_Action needs to capture this so it can fetch the template.

The unit tests need reshaping. LinkedPicture cases should build pages from a hand-written template and a matching saved page, with a padding argument that lengthens both. They should pin the accepted range, with 1000000 accepted and 0, 1000001 and "07" refused. They should also pin trailing query parts, raw UTF-8, an encoded point, a non-PNG name, an encoded slash and an encoded NUL. Three more cases matter: another program's page, a changed image tag, and the template's own body tag kept. With no template, nothing counts.

SavedPictureName tests should run in a folder "here" beside "other". I will add a "h:" entry made with ::link, which needs unistd.h, plus a pageAt column that writes the page elsewhere and links the chosen name to it. Padding of 64000 and 66000 puts the link on either side of the read limit. A dialog-level test in the window tests should confirm the user's mine.png survives byte for byte in both bad cases.